The player-input tests leave gaps around clicks that must not start a game. On the high-score list after a crash, only right and middle clicks on the title are checked, not on the name, number and score labels of the list's rows. A press from a button the game has no code for, such as a mouse's side button, is never tried at all. The demo's hint line is never checked either. The tests should pin all of this down, so that a stray click never starts a game.

The pointer test waits after a crash until `lblTitle` shows, then presses and releases Right and `frmCavewing::MiddleButton` on the title. It expects the phase to stay `Crashed` and the title to stay visible. Only then does a left click on the list move the game to `Ready`. The list is more than the title, though. `lblName`, `lblNumber` and `lblScores` are arrays of labels, and each of those labels probably takes its own mouse events. So a left-only check that is missing on one of them would not be caught. I'll loop over the title plus the last row's entry of each array (the index comes from `lblName.last`), pressing both non-left buttons at each label's inner point. I'll put the label's Top in the failure message so I can tell which label let a game start.

Buttons the form has no code for arrive as code 0, the value `buttonCode` gives `Qt::BackButton` in the event-mapping test. A press of `frmCavewing::NoButton` on the list, made while the left button has just been released, must leave the phase at `Crashed`. It must not count as a press of any kind. I'll do that press before the right/middle loop, so a wrongly started game shows up at once and doesn't muddle the later checks.

In the stand-still test, the demo shows the "DEMO" badge while it is not standing still. The hint it shows at that point should be pinned too, as the exact text "click or press a key to play". That way a change in its wording is a deliberate one. The rest stays as it is: `takeFirstInput` leads to `Ready` and then clears the badge. The stand-still's band and its texts are now placed as rows across the field, but this test reads only the text, so it doesn't depend on that.